The trips benchmark only measures the trip editor and the kilometre correction against a local SQLite file. The program can also keep its data on a database server, and nobody can currently tell how these two screens behave there. When the environment names a throwaway cluster, the benchmark should carry the same generated trips onto a database of its own on that server and run the screens there. Each figure should still sit beside the bare client library running the same queries, so server timings can be judged the way the SQLite ones are. Without a server named, it should behave as it does today.

Right now the benchmark builds a SQLite file of generated trips with fillTrips and times the screens on it. A class named Raw opens the same file on its own sqlite3 handle and runs the equivalent queries, so each screen's median is printed next to a "raw" median. Raw's query takes a std::function callback that binds parameters through sqlite3_bind_text, via a small bindText helper. Its exec goes straight to sqlite3_exec, and the write runs open a transaction by executing "BEGIN IMMEDIATE" directly. All of that assumes SQLite.

To measure the server, two things are needed. First, the trips have to be moved onto a fresh database on the cluster, and the program has to be pointed at it so the screens really run there. Second, the raw baseline has to become libpq on its own connection instead of SQLite. The helpers for both probably belong in a separate bench header, with a check for PGHOST and PGPORT being set, a server-database object that can move a SQLite file across, and a raw server connection. I'll include that header and decide which path to take at startup.

The binding callback is the awkward part. A lambda taking a sqlite3_stmt has no meaning for libpq. The simplest common form is a list of values passed as text, and every current call site binds only text anyway: a car number and two dates. So query will take a QList<QByteArray>. On SQLite it binds those in order with SQLITE_TRANSIENT. On the server it hands them to the raw server connection. That makes bindText unnecessary, and the call sites turn into brace lists. The SQL keeps its ? placeholders. That means the server side, probably in the raw server helper, has to turn them into $n form, or accept them some other way. I need to check that before trusting the numbers.

"BEGIN IMMEDIATE" is not valid PostgreSQL. So I'll add a begin method to Raw that uses the server's own begin on the server and keeps "BEGIN IMMEDIATE" on SQLite. The two raw write loops will call it. exec will branch the same way. The plain INSERT and UPDATE statements look portable enough to send unchanged, although the unquoted mixed-case column names and the subselect in the UPDATE deserve a quick look on PostgreSQL.

In main, right after the file is filled, I'll do the server work when onServer is true. I'll create the ServerDatabase and call moveFrom with gDbPath and the temporary directory, and exit with 1 if it fails. Then I'll call setProgramFolder on that directory so mainDatabaseConfig picks up the server, and exit with 1 if the config is not isServer. That way the run can never quietly fall back to SQLite and print misleading numbers. I'll print serverName so the output records where it ran. The ServerDatabase is kept in a unique_ptr that lives to the end of main, which probably lets it drop the database when it goes away. Raw builds its server connection from mainDatabaseConfig, so it has to be created after the folder is set. It already is. The destructor's sqlite3_close is fine on a null handle. The header comment should point readers to the README for the server setup.

To check the work, I'll run once without PGHOST and confirm the output and row counts match the old behaviour. Then I'll run against a cluster and confirm that "on the server" is printed, that the trip counts listed by the screens match the SQLite run, and that the raw queries return the same number of rows on both engines.